When the GUI program receives SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. A running compile should stop and remove its own files, and conversions should stop. The program should then quit without asking questions, because nobody may be there to answer. Its exit status should show the signal to whoever sent it.

Separately, files the program owns that are not regular files should be left untouched. This covers the log, the configuration and the window placement file. The reason should be noted in the log.

Today AuthorApp::Start installs the help-key filter, initialises the project and refreshes the frame, but nothing watches for termination signals. A signal takes its default action, and a half-finished compile leaves its files behind. The command-line side already has an InterruptWatch. I am moving it to the core and into namespace mb so the GUI can use it too. Its callback probably runs off the window thread, and the window thread may be blocked inside a conversion. So the callback calls StopConversion and CancelCompile directly, which lets them take effect at once. It then queues QuitAfterSignal onto qApp rather than quitting from the watcher thread. QuitAfterSignal waits for the compile's clean-up and then calls QApplication::exit(0). It does not close the window or prompt, because exit ends every event loop, including a modal one such as the compile window's. After app.Exit, RunProgram reads EndingSignal, and once the application object is gone main calls EndBySignal, so the status reflects the signal.

The second need is to surface, once per run, each file that is left alone. The problem strings come from config->GetFileProblem, CRunEnv's GetLogProblem and WindowPlacementProblem, and each non-empty one is logged after CleanLogFile. Tests should pin down that a folder or symlink at the log's place is left as it is, with nothing written through the link, and that the problem text names the path and its kind.